In the Tilemap code, setRect and clearRect each carry their own copy of the same rectangle-walking logic. That logic converts positions to cells, bails out on an empty map, wraps the corner into the map and switches usePositions off while it runs. A fix to one copy can silently miss the other. Both should share a single walk while keeping exactly the behaviour they have today.

Right now setRect and clearRect do the same thing line for line. They run column and row through toColumn and toRow, and width and height through the same pair. They return if _columns or _rows is not positive, wrap the corner with modulo, hold a FlagGuard that turns usePositions off, and loop rows then columns. The only difference is the call inside the loop: setTile(c, r, index) in one, clearTile(c, r) in the other. I want one private member template, declared in the header next to toColumn and toRow, that does the walk and calls a callable with (c, r). Each public method then becomes a one-line lambda. I prefer a template over std::function because the lambda can be inlined and there is no type erasure. Since only this file uses it, defining it in the .cpp ahead of its callers is enough.

The order of operations has to stay the same. The conversion happens before the empty-map check, the modulo applies only to the corner and not to width or height, and the flag guard covers the whole loop. The far edge keeps relying on setTile and clearTile to wrap it. Tests should cover setRect and clearRect in both position and cell mode. They should also cover a corner beyond the map size, a rectangle running past the edge, and a map with no rows or columns, where nothing happens.